The result record's index field is declared as a platform-sized unsigned integer, so the same record can behave differently on 32-bit and 64-bit builds. It should be a fixed 32-bit unsigned index. The production-record tests, including the expected refusal messages for bad input, need to agree.

The table test in ReadsAndRefusesByTheTables feeds JSON into the ChapterSegmentActResult reader. For a negative index it expects the message "invalid value: integer `-1`, expected usize". That wording comes from the deserializer and names the field's declared type, so the test is tied to the index being usize. I am changing the index to a 32-bit unsigned integer to pin down its width. Once I do, the deserializer's message will say "expected u32", and this expected string has to change with it. Nothing else in the table's JSON inputs needs to move.

The Rust struct definition is the real change, and any code that uses the index probably needs casts where it indexes into vectors. I still need to check those call sites. The negative case should still be refused, and only the type name in the message changes. A case with an index above the u32 limit would also be worth adding, so the narrower bound is tested too.